Saving over a file the user has marked read-only quietly replaces it on POSIX, because the atomic save writes a temporary and renames it into place. The save should instead fail with a clear Spanish "solo lectura" error and leave the original untouched, as Windows already does.

Right now the AtomicFile constructor builds the temporary with TemporaryBeside, opens an OutputFile on it, takes a lock, and later commits by renaming over target_. On POSIX a rename needs write permission on the directory, not on the file, so a read-only target gets replaced without complaint. Making the OutputFile or the commit step fail wouldn't help, since neither touches the target's own bits. So I check fs::status on target_ at the very start of the constructor, before the temporary exists. I throw Error with Describe(target_) and "solo lectura" when it is a regular file with no owner, group or others write bit. Checking before the temporary is created means nothing is left behind to clean up.

A missing target or a status error just continues, so new files still save. Non-regular paths are left to existing handling. A file writable by group but not owner still passes, which I accept. The test makes the file owner_read|group_read and expects the "solo lectura" text. It then restores permissions and checks the content is still "original" and the folder holds exactly one entry.